Several booking test suites each carry their own copy of the query that counts an invoice's stored lines: a local lambda in one test, a free helper taking the plan in another, and a method body in the group test helper. Each copy has to be kept in step with the others. The count should come from one place on the shared station fixture, so every test reads it the same way.

In this test the deletion case defines an `invoiceLines` lambda that runs "SELECT count(*) FROM Invoice WHERE InvoiceNb = ?" through `plan.scalar` and converts the result with `toInt()`. The split tests have an identical free function that takes a `BookingsPlan&`, and `GroupPlan::lines` repeats the same SQL. Three copies of the same query is the problem. I'm putting one `invoiceLines(int number) const` on `StationFixture`, next to `addInvoice`, because that is where invoices are seeded. It is a const member since it only reads. The plan objects (`plan`, `s.plan`) already expose `scalar` and `addInvoice` there, so `plan.invoiceLines(7)` should resolve without further wiring, though that still needs a check when it compiles.

Here I drop the lambda and call the fixture method at each comparison. The expected values stay exactly as they are. Invoice 7 goes from 2 lines to 0 once both split parts are gone. Deleting the single booking leaves 0 lines for 8 and 1 for 9. The split tests lose their free helper, and `GroupPlan::lines` becomes a thin forwarder. The tests' behaviour must not change, only where the count comes from.